The caller-ID modem reader only recognises a number written as a plain run of digits. Numbers grouped with blanks, dots, slashes or dashes, an area code in brackets, or a +82 prefix in place of the leading 0 are not raised as calls. Any line that yields no number, such as a withheld "NMBR=P" or line noise, is dropped without a trace, so nobody can tell what the modem actually sent. These notations should arrive as calls. Lines that hold no number, apart from the modem's ordinary talk, should be written to a log we can read, and that log must not grow without bound.

Today `Device::readAvailable` passes whatever the port returns to `m_parser.feed` and queues an `incomingNumber` signal for each call it gets back. Anything the parser could not turn into a call is gone. When a user reports a missed call, there is nothing to look at. The parser also rejects the grouped, bracketed and +82 forms, so that part has to change along with the device.

I want the parser to stay free of files and settings. So `feed` gains an optional out-list of lines that held no number, and the device decides what to do with them. The device knows its index and port, and the parser does not. RING, OK, DATE, TIME, name and MESG lines are expected talk, so the parser keeps them out of that list. The device writes each remaining line to a log in the settings folder. Each entry is tab-separated: ISO timestamp, device index, port name, and the line with every byte outside printable ASCII, plus the backslash itself, shown as `\xNN`. That keeps an escape or a stray 0x80 readable, and it keeps a literal backslash from being mistaken for an escape. I record the port upper-cased at `open`, so entries name it the same way regardless of how it was passed in. A modem left chattering for weeks must not fill the disk. Once the file passes 512 KiB, I move it aside as `.old` and start a new one.

The device test should feed one realistic stream. It mixes RING/DATE/TIME talk, seven calls each written a different way, a withheld `NMBR=P`, and an escape-sequence line, and the last call ends with a bare `\n`. The test checks the calls arrive in order with the right kind and normalised digits: `NMBR=` lines give kind 1, bare lines kind 2, and the lower-case `nmbr = +82 ...` still gives kind 1. It then reads the log back. Every entry must have four fields, a valid ISO date, index 0 and port COM2. The logged lines must be exactly `NMBR=P` and `\x1b[?`, and none of the modem's talk.

The parser tests need matching cases for the new notations. They also need cases that must stay rejected, such as a `+` that is not in front, a doubled `+`, and other signs among the digits. A further test should pin down which lines are handed back when the input is fed byte by byte, including that only the first `MaxLineBytes` of an overlong line are returned.